Opening a very large PNML file, one with hundreds of thousands of nodes and arcs, is slow and uses more memory than it should. The reader does work for every node and arc that most files never use. Each arc also keeps its own copies of the ids it names. Files full of unknown elements spend time formatting warnings that are then thrown away. Loading such nets should be much cheaper. The results must stay exactly as they are: the same arcs joined to the same nodes, the same diagnostics and notices, and the same handling of forward references, duplicate ids and cross-page arcs.

Today the handler does all its bookkeeping eagerly. For every node it puts the node into m_netOfNode. It also puts the node into the per-root id table at the back of m_nodesByRoot, keeping the first node of each id. startNet appends an empty table for each root. startArc keeps only the source and target id strings. Every arc therefore waits in m_pendingArcs, which is a vector, until resolveArcs looks up both ends by id in the root's table. On a big net that means two hash inserts per node, two fresh QStrings per arc, and repeated reallocation and moving of a vector of hundreds of thousands of pending arcs. Most of this is never needed, because most arcs name nodes already read in the same net.

My plan is to resolve arc ends early where possible and build the indexes only when asked. At the start tag I look each named end up with net->findById. If it is found, the stored id becomes the node's own id() string, so it is shared and not copied. If it is not found, I keep the written text as before. A null attribute becomes a non-null empty string, and an empty one is not looked up at all. endArc copies the found ends into the arc only when the net at the end tag is the one that was open at the start tag, which I record as m_arcNet. resolveArcs then looks up only the ends still missing. That keeps forward references working and leaves the diagnostics for unfound ends unchanged.

I could keep the eager tables and only add the early lookup. But registration would still cost a hash insert per node for indexes that only references, final markings, cross-page checks and reference-place propagation consult. Instead, registerNode just appends a record of node, net and root index to a deque. nodesOfRoot builds all per-root tables on first use, keeping the first node of each id in registration order as before. netOfNode fills m_netOfNode on first use. The rebuild in nodesOfRoot keys on the number of roots, so it only makes sense if nothing asks before parsing ends. I believe the callers are all in the resolve phase, but that still needs a check. findInOtherNet loses its const and loops over m_rootPages instead. The bound checks that used m_nodesByRoot.size() switch to m_rootPages.size(), and registerNode's guard checks m_rootPages. Making m_pendingArcs a deque avoids copying the whole list as it grows.

There is one subtle point. The old table found the first node of an id across all pages of a root. findById answers only for the net itself, and I am relying on it returning the first node of that id there. I need to confirm that, because duplicate ids must still resolve to the first one. An end on another page is not found early. It falls through to the resolve step and still gets the "lies on another page" diagnostic.

For unknown start elements, formatting the message is wasted once m_diagnostics holds MaxKeptDiagnostics entries and warnings are not enabled. In that case I only increment m_diagnosticCount. I must check that this matches what diagnose would have counted, so the reported total does not drift.

Tests should cover several cases. Arcs to nodes read earlier and arcs to nodes further down must both join correctly. With duplicate ids, the first node must win. A cross-page arc must keep its diagnostic and notice. An arc with a missing or empty source must give the same message as before. Reference-place propagation depends on netOfNode, so its fake arcs must stay the same. A file with many unknown elements must report the same diagnostic count. A large generated net should load noticeably faster and give identical output.